Re-running a cursor search whose only criterion is an external filter of the form "column = constant" on a unique index plans the whole search from scratch every time. This is slow for a prepared point query re-run with a new parameter. Repeat runs of such a filter should skip the planning and only build the key for the new value.

Today every search goes through full planning. That means extracting the filter's comparisons into key conditions, picking a driving condition and checking what remains, even when the filter object and its root comparison are the ones planned last time. For a single equality on a unique index, the only part that changes between runs is the constant's value. I want the search buffers to remember that plan: the filter and node pointers, the field number and the index ID. The entry is tied to the table's definition stamp, and a zero stamp means nothing is kept. I forward-declare TTolvanExprNode for the node pointer.

I keep the plan only in the narrowest case: one extracted comparison, no other key conditions, a unique lookup, and nothing left to check. Anything wider would need real re-planning, so it plans in full. The plan holds only while the filter, root node and stamp still match, and only if the new constant converts to the key exactly. Otherwise planning runs as before. Tests should cover a re-run with a changed parameter, a changed definition, a different filter, and a constant that does not convert exactly.